The check that every recording failure is also written to standard error sits in the program-end test and calls the window's problem display by hand. It should prove that a real recording failure during a run prints "RECORDING IS FAILING:", in the run test.

Right now the ProgramEnd test, which is about closing the window during a run, calls w.ShowRecordingProblem with a made-up "No space left on device" message and checks standard error. That only shows the display method prints. It does not show that a real failure during acquisition reaches it, and it clutters a test about something else. The MainWindowRun test already causes a real failure by making counts.bin a directory and ticking acquisition 25 times. So I'll capture stderr around those ticks and expect "RECORDING IS FAILING: " in the output. I'll match only the prefix, because the exact OS error text after it probably varies by platform.

Then I'll drop the stderr block from the ProgramEnd test, along with its QCheckBox include. I'll also remove the QAction and QCheckBox includes the run test no longer needs. The label assertions after the loop stay as they are.